A screen reader has nothing to announce for some controls. The main program icon in the caption bar is one: it is a picture with no caption and no tool tip, yet clicking it opens the menu. Such controls should carry a spoken name, so that users of assistive technology know what they do.

Control already has a caption and, through SetToolTip, a tool-tip string, and a screen reader probably builds its name from those. A picture like imgMain has neither, so it is announced as an unnamed image. I could put a tool tip on it, but that changes what sighted users see when hovering. A separate string that only the accessibility layer reads is the smaller step. So I'm adding an accessibleName_ member next to toolTip_, with a plain getter and setter. Unlike SetToolTip and SetHandCursor, the setter is inline and does not notify the observer. I'm documenting that the name must be set before the form is realised, which leaves out live updates for now.

In the caption-bar code, imgMain gets "菜单" right after it is created, with a comment saying the icon opens the menu. The platform layer that exposes names still needs a look. It should use this name only where caption and tool tip are empty, and a test should check that rule.